The --help output can wrap an option: when its name is too long for the name column, the description goes on the lines below it. The test that checks each option's shown default only looks at the option's first line. For those wrapped options it fails, or misses the default. It should read the whole entry for each option, so wrapped help is still checked.

HelpShowsTheRealDefaults finds each option by searching the output for two spaces plus the option name. It then cuts out the text up to the next newline, and checks that this text holds the expected default. For a value that is the text after "="; for a bool switch it is "(default: on)" or "(default: off)". That works only while the default sits on the same line as the name. The help formatter probably moves the description to the following lines when a name is wider than the column, so the default lands after the first newline and the check fails.

I'll widen the slice to end where the next option entry begins, which I take to be a newline followed by "  -". Continuation lines are indented without a leading dash, so the slice takes them in. The last option has no next entry; find then returns npos and substr runs to the end of the output, which is fine. A description line that itself begins with "  -" would end the slice early; that seems unlikely. I'll update the comment above the test to say the check covers the whole entry.